Several C++ test sources and a screenshot-generation program do not follow the project's configured formatter style. Long calls run past the column limit, some short argument lists are split across lines for no reason, trailing comments are padded with extra spaces, using-declarations are out of order, and there are stray double blank lines. Running the formatter rewrites these files, so any unrelated edit produces noisy whitespace churn and any format check probably fails. The files should match the formatter's output exactly, with no change to what any test or program does.

The camera view tests were laid out by hand. In BoxesTagsAndBadge, the "tag above" and "tag inside" comments are padded to line up in a column. In ClicksHitBoxesByPosition, the two face(...) entries passed to set_detections are split over two lines even though they fit on one, and the "letterbox margin" comment has an extra space so it lines up with the comments above it. In OverrideFaceName the first continuation line of the initializer list is too long. None of this is a logic problem. It is only a mismatch with the formatter, and it means the formatter rewrites this file every time someone touches it.

I could adjust these spots by hand, but then I would be guessing at the rules. I would rather run the project's formatter over the affected files and accept whatever it produces. That makes the result stable: running it again changes nothing. For this file the formatter puts exactly two spaces before each trailing comment in ClicksHitBoxesByPosition and no longer aligns them, while in BoxesTagsAndBadge it keeps the two comments aligned, two spaces past the longer line. It joins the ClicksHitBoxesByPosition detections onto one line, which I expect still fits the column limit. It splits the OverrideFaceName list so the "Cleo" face sits on its own line. The face arguments, their order and the click coordinates all stay the same.

The same pass touches other files too. The screenshot program has long one-line for loops, set_detections calls and a set_log call. The timeline strip test has a long boolean in near(), a wide QWheelEvent constructor and a one-line loop. The manual-assign test has the using nlohmann::json declaration in the wrong sorted position, an extra blank line, and a long lambda passed to wait_until. I keep all of this to whitespace, line breaks and the position of that one using-declaration, with no token changes. I need to check that string literals split across lines still concatenate to the same text. Reordering a using-declaration is harmless, since these only bring names into scope.

There is no new behaviour for a test to pin down. The check is that the touched targets still build and every existing test still passes as it did before. A second formatter run should leave all the touched files unchanged.